The GIS reader opens only Shapefile, GeoJSON, GeoPackage, KML and GML. It should open files of every vector format the installed GDAL reads, such as GPX tracks and FlatGeobuf. It must still refuse drivers that run outside programs or reach the network, and must not claim plain ".txt" files.

Listing the layers of a newly named file can also hang with no way out, for example on a slow or blocking source. Esc must work there, just as it already does while a file opens for reading.

Polygon rings should stay distinguishable from plain lines in the points delivered.

Today the header offers two ways to list a file's layers. GisLayerNames returns names, and GisLayers returns name, geometry kind and feature count. Both return a vector and report failure through an error string. Neither takes anything the caller could use to stop. The reader record in the boundary code hard-codes two extension lists: the short SHP, GEO, JSO, GPK, KML, GML and the host spellings SHP, GEOJSON, JSON, GPKG, KML, GML. The GDAL module opens files with a fixed driver list of ESRI Shapefile, GeoJSON, GeoJSONSeq, ESRIJSON, TopoJSON, GPKG, KML and GML. GPX, FlatGeobuf and everything else GDAL could read are turned away by both the extension lists and the driver list.

I could just append GPX and FGB to both lists, but that chases GDAL forever, and the set varies with how GDAL was built. It is better to ask GDAL. I will walk the registered drivers and keep those that declare vector capability and can open files. From each, I take its GDAL_DMD_EXTENSIONS, lower-cased, in single parts only, since "shp.zip" cannot be an 8.3 name's extension. The header will expose the result as GisFileExtensions: capitals, sorted, computed once. A small refusal list keeps out GPSBabel (it runs a program), OGR_VRT (it may name any file or address), LIBKML (it follows network links; the plain KML driver still reads KML) and GMLAS (it fetches schemas). I also refuse "txt", because text files here are far more often notes or the program's ASCII maps than Geoconcept or VDV exports. The first eight drivers remain interchangeable for their extensions, so a ".geojson" holding a GeoJSON sequence still opens. The record's two hard-coded lists give way to a library extension function.

Without the module, nothing can be asked of GDAL. The function then falls back to kFallbackGisExtensions, the six extensions of the formats every build reads. Their files can still be named in a slot, and Run can say why they cannot be read, rather than the files silently vanishing from the choices.

The hang comes from GDAL's open and layer listing, which cannot be interrupted. The existing test StopWhileTheFileIsOpening shows that reading can already be abandoned while a file opens, probably by doing the open on a worker and polling the sink. Listing deserves the same treatment. I will introduce a GisWait interface with KeepWaiting and a ListGisLayers that takes one. The work runs on a worker thread. After a quarter second, the caller is asked every tenth of a second. A false answer returns at once, and the worker drops its result whenever GDAL finishes. The result becomes a GisLayerList with the layers, an error, and an Abandoned flag, so that an abandoned listing is not mistaken for an open failure with an empty error. GisPointSink derives from GisWait and by default answers KeepWaiting with KeepReading(0). That way reading's open wait goes through the same path. The boundary adapter ToBoundaryPoints must forward KeepWaiting explicitly, or it would call its own KeepReading instead of the inner sink's override. Both old listing functions go away, so their callers still need a look.

GisPoint also gains a Ring flag, which the adapter copies into the boundary point's AreaRing. Downstream can then probably treat ring points as area edges rather than open lines.

Tests should pin down four things. First, ListGisLayers lists a GeoPackage's layers in order with no error and not abandoned. Second, on a FIFO with a wait that says stop immediately, the listing is abandoned, asked exactly once, with no layers and an empty error; the test must then feed the pipe so the worker ends. Third, the extensions include SHP, GEOJSON, JSON, GPKG, KML, GML, GPX and FGB, exclude VRT, KMZ, TCX, IGC and SHP.ZIP, and are sorted. Fourth, a small GPX track (skipping its track_points layer) and a FlatGeobuf line actually read.